The toast's bounce, entrance and exit run on Qt's own wall-clock animations, so tests have to sleep and poll. On a loaded machine, frames arrive late and the tests turn flaky. The toast animations should be driven in a way tests can step deterministically, with no change in how the toast looks. A toast that is replaced or resized mid-entrance should still land or leave correctly.

Today ToastView owns a QVariantAnimation for the symbol bounce, set up in the constructor from a file-local bounceMs. It exposes opacity as a Q_PROPERTY, so the overlay can animate it with QPropertyAnimation and QParallelAnimationGroup. All of that runs on real time. The tests call QTest::qWait and poll opacity until it reaches 1, which is slow and fragile. The kit's AnimationClock can be put in a stepped mode and advanced by hand, so I'll route the bounce and the entrance and exit through it as tweens. I'll move the three durations into ToastView as public chrono constants so the tests can step by exactly springDuration or bounceDuration. The Q_PROPERTY and the animation member then go away. springEasing reads springDuration so the curve stays tied to the duration.

The overlay keeps a QPointer to the running entrance. On a host resize during an entrance it no longer snaps the view to restingPosition; the next frame finds the new target instead. A message replaced mid-entrance must exit from where it currently is, not from its resting spot. The tests should check several things. A view starts at exactly the bottom edge with zero opacity. At half the spring it is partway up and more than half visible. After the full duration it sits at the resting position at full opacity. An old view is gone once its exit completes and deferred deletes are sent.